When layers are blended together, each span's picture row is composited pixel by pixel, even where the span holds a long run of one pixel, such as a hand's glass. The whole-picture painting path already lays such runs as that pixel. Layer blending should do the same, to avoid wasted work on large runs.

Today `compositeSpanOver` sits in an anonymous namespace in this file. It is used when painting a picture with spans. It clamps the span's `solid0`/`solid1` run into [a, b), blends the picture's row on either side with `compositeOver`, and lays the run as `span.pixel` where it holds a whole eight of pixels. `blendLayers`, in another file, cannot reach it, so it calls `compositeOver` across every span. It never looks at `pixel`.

I could copy the solid-run logic into `blendLayers`. Sharing the one function is cleaner: I drop the anonymous namespace, move its explanatory comment to a declaration beside `PixelSpan` in the header, and keep `[[gnu::noinline]]` with a short note here. `blendLayers` then calls it when `span->pixel` is set, passing picture columns x0 - layerX and x1 - layerX with shift -layerX. It keeps plain `compositeOver` otherwise. A test should check that blending a layer whose span has a solid run, clipped partly into the run and at odd offsets, matches the per-pixel result.